Several source files have lines that run past the project's line-length limit, so the formatter and style check keep flagging them. This affects the exporter listing and export command code, a record helper declaration and its validator, and the exporter tests. Please bring these lines within the limit so the code is formatted consistently and the check passes. The tool's behaviour and output must not change: the same JSON fields, the same table columns and the same error handling.

In this file, ExporterJson builds its object from a brace initializer that packs two key/value pairs per line. Because the "validated" pair is longer than its neighbours, that row goes past the limit. ListExporters passes response.GetServiceLayerResponse() straight into context.Outcome inside the if condition, which makes that condition line too long. RunExport builds the JSON summary inline inside the stream expression, and the trailing "\n" ends up dangling on its own line.

I could let the formatter wrap these as it likes, but it would split the nested calls at awkward points. Instead I'll put one pair per line in ExporterJson, keeping the same keys in the same order. I'll pull the service-layer response into a named const SmartPtr<ServiceLayerResponse> before the if. I'll also build the summary as a named const json called written and then dump it. None of this changes behaviour. I still need to confirm that Outcome accepts that local as it did the temporary, which it probably does through a const reference. I also need to confirm that GetServiceLayerResponse returns a SmartPtr that copies cheaply. The summary still holds the same three fields and is still dumped with an indent of 2.

The same clean-up is needed elsewhere. In the exporter tests, every call site repeats the long "new the default request" expression, so a small Call overload that creates the default request will shorten them. The MakeRecordReference declaration needs wrapping. The RecordValidator lambda reads better as a named lambda with an explicit std::string return type. No new test is needed: the existing suites should pass unchanged and pin down the same JSON and validator messages.